When quarven-design result tables are plotted and their laminates use library materials by name, each table's line gives no sign of which materials it shows. Each line's label should name the materials of the laminates actually drawn, in the order they first appear, so that plots comparing carbon, glass or hybrid designs can be told apart.

Each design table becomes one series of the sweep from read_design_sweep. Judging by the plain table, whose label is just "quad.csv", a line is probably labelled with the file name alone. The batch reader already appends the material names of the rows it draws to its subtitle. For design tables the subtitle names several files, so the names belong on each series label instead, after the file and a colon, as in "named.csv: Carbon, Glass". The subtitle keeps its form.

The names must come only from rows that are actually drawn. A layup code can name materials two ways: a trailing ":Carbon" for the whole laminate, and a per-ply ":Glass". Both count, in order of first appearance, without repeats. Some rows stay out. A rank-2 row is not drawn when only the best of each ply count is, so its "Other" must not appear. A "no failure" row with no load factor is not drawn either, so "Foam" is left out. Numbered materials such as ":2" are not names. A table with no named materials keeps the bare file name. The test should pin down the exact label strings, the unchanged second label, and the subtitle.